The mu note is too long for the panel. When mu is inferred from the units, it reads like "μ = 39.4769264 AU³/yr², from k² × 365.25² (k the Gaussian constant, years of 365.25 days) for AU and yr", which crowds the panel. The panel should give the short form, naming the units first and then the rule. Exported notes should keep the explanation of what k is.

GmNote builds the note from GmOf's mu and the length and time units. When mu is given or comes from the configuration's gm line, the note is short already. When it is inferred, GmNote appends InferredGmRule, which returns the rule with its parenthesised meaning and then " for <length> and <time>". GmNote is called both from UpdatePanelSeries, for the panel, and from ExportNotes, so both places get the same long sentence. I don't want two formatting paths drifting apart, so I add an `explained` flag to GmNote and pass it through to InferredGmRule. The panel passes false and ExportNotes passes true.

The units move out of InferredGmRule and into GmNote, as "from AU and yr: ", so the rule is just "k² × 365.25²" or "k²". To do that, GmOfUnits' UnitsGm has to keep the rule and its meaning as separate strings. The given and gm-line branches don't change. An empty rule still means no units matched, and GmOf returns nothing in that case anyway. The existing test that calls InferredGmRule needs the new argument. It should still pin down that the rule is empty exactly when no mu is inferred, and that it contains 365.25 for years. It is probably worth also checking that the unexplained form has no parenthesis.